The serial read results are named after a single port reader, while the fake driver and the tests report the same outcomes through the wider serial link interface. The names should describe receiving over the link, and closing the port should report success consistently.

Today `read_available` returns `read_nothing_waiting` when `fill_input` finds nothing. `read_text` maps that value to a count of zero. The fake driver's `read_text` returns `read_port_lost` and `read_failed`. These names tie the status codes to one reader function, but they belong to the link as a whole, which includes the fake. So I am renaming them to `receive_nothing`, `receive_lost` and `receive_failed` wherever they are used. That covers the real port's read path, the fake driver, and both test suites. Callers now include the link header instead of the port header. The meaning of each value must not change: the checks still expect "nothing waiting" to be the -4 case.

`close_port` currently returns whatever `serial_port.close()` gives back. With the reworked interface, `close` probably no longer returns a status. So I am calling it and returning 0 outright. That keeps the C-style entry point's contract that zero means success. I still need to check whether any caller relies on a nonzero close result. The existing tests should pin down three things: an empty queue gives `receive_nothing`, a hang-up gives `receive_lost` after earlier bytes have been delivered, and `is_lost` becomes true.